Search only finds matches case-insensitively, and it treats accented letters as different from plain ones. Users want "Zurich" to find "Zürich" by default. They also want to choose case-sensitive matching, whole-word matching and accent-sensitive matching, both in the search bar and in the command-line `search` command, with `--match-case`, `--whole-words` and `--match-diacritics`.

At present the header declares a single way to fold and compare. `foldForSearch(const QString&)` applies simple case folding, and `TextPage::find(const std::u32string&)` returns non-overlapping occurrences within a line under that folding. It has no way to respect case, require word edges or ignore accents. I am adding a small options struct with three bools that all default to false. Its defaulted `operator==` lets the view model tell when the options have really changed. Next to the existing functions I am adding overloads of `foldForSearch` and `find` that take the options. I keep the old ones so other callers probably keep working, although that still needs checking.

The needle and the page text have to be folded identically. When diacritics are ignored, the needle drops combining marks and `find` skips mark characters while it scans. Each remaining letter is reduced to the first code point of its canonical decomposition, plus a few stroke letters such as ø and ł. Whole-word edges are checked within one line, and a line break counts as an edge. Tests should pin these cases: "Zurich" finding "Zürich" and "Zürich" finding "Zurich", a decomposed ü, matchCase, and a wholeWords match in the middle of a word being rejected. The CLI help text and the search bar's option menu also need updating.